The CLI scan currently uses its own scan callback, separate from the shared scan-progress object. So the test hook that stops a scan after a set number of blocks, and the report of a file system with another sector size, exist only in that private callback. Both need to work through the shared scan object so the CLI can use it like the rest of the program.

Today CKivScan::IsCancelled reports a stop only when m_bCancel is set or the sink asks for one. OnBlockDone keeps only the items-found count and drops the other stats. The CLI's own callback did two more things. It cancelled once m_nDone reached the count in UNDELIA_TEST_STOP_AFTER_BLOCKS. It also remembered KIV_STAT_OTHER_SECTOR_SIZE whenever that stat was nonzero. To move the CLI onto CKivScan, the class has to do both. I add an atomic m_nStopAt, set through SetStopAfterBlocks, where 0 means never. IsCancelled returns 1 once m_nPos is at least that value. Reading the environment variable stays with the caller, so the class holds no test-only global.

In OnBlockDone I return early when pStats is null, as the current null check already implies. I keep the sector size only when the stat is nonzero, so a later block cannot wipe out a size found earlier. OtherSectorSize exposes it. Tests should pin down three things: a stop at exactly n blocks, no stop when the value is 0, and the sector size surviving later zero stats.